The downloader's window looks wrong on Linux in several ways. Without Tahoma, the fixed captions and status lines often do not fit their boxes. The download folder path runs off its line. A progress bar started with an empty range shows a busy animation instead of an empty bar. The About box's OK caption is black on a dark face and hard to read. The main window behaves like a modal dialog, with no task-bar presence and no minimise. When a job ends with no application name, nothing should start, and the user should be told why.

Today the dialog builds its fonts with a local DialogFont helper. It asks for bold Tahoma, with a sans-serif style hint as the fallback. It then steps the pixel size down from the cell height until QFontMetrics height fits. That matches Tahoma's intent only by accident. Tahoma's Windows cell is 2472 units against a 2048 em, so heights 20 and 30 should give 16 and 24 px. A substitute font with different ascent and descent lands on some other size. The current tests only pin a height range of 17–20 and 26–30, and those bounds pin a height, not the design's pixel size. I want the size computed from the em and the ascent/descent units, in a PixelSizeForCell(cell, em, ascent, descent) helper: PixelSizeForCell(20, 2048, 2049, 423) gives 16, and 30 gives 24. The lower height bounds go, and the upper bounds stay.

A correct size is not enough if Tahoma is absent, so the real fix has two halves. First, load the metric-compatible Tahoma pair from fonts-wine at application start with LoadDialogFonts. Second, where a caption still does not fit, shrink it with FittedFont and TextFits, given the control's pixel size and its word-wrap setting. Template statics get this in BuildDialog. The main window's changing lines (name, caption, message) go through a SetLineText that refits whenever the text changes. Shrinking every font up front would be simpler, but it would make the Tahoma case smaller than designed. The test therefore also returns whether m_AppCaption keeps m_NormalFont's pixel size, and with Tahoma it must. The test runs once before loading the fonts and once after, then removes them so other tests are not affected. The About text becomes "© Brevant Technology Limited" so it has room in its 124-unit box.

The folder line should not shrink to fit a long path. Instead it keeps m_LargeFont and shows the path elided in the middle to the label's width. The full path goes in the tooltip. The test skips m_Folder in the fit loop. It checks instead that the shown text is either the whole folder or contains U+2026 and still ends in "Download/", and that its advance is within the label width.

For the progress bar, OnProgressBar(0, 0) calls setRange(0, 0), which Qt treats as busy and animates. Clamping the maximum to at least 1 gives a still, empty bar. The test should assert that maximum exceeds minimum and that value is 0, rather than that maximum is 0.

The About OK button needs a caption colour chosen for contrast against its face. A ContrastRatio helper, using WCAG relative luminance, lets the test require at least 4.5. I also pin the helper itself: black on white is 21, and black on (85,85,85) is about 2.82, which is the unreadable case it had.

Two behaviour points remain. The main window should be a top-level Qt::Window with minimise and close hints. It should run under the application's exec(), with finished wired to quit. Ending a job with an empty application name should launch nothing and show a message box saying "No application was downloaded". I'll add that case to the end-messages test with its own Dialog, check that launched is empty, find the QMessageBox, and close it.